The ticket editor and the other ticket and overview code spell the `vazlab` column names as scattered string literals. They also take the site certificate and the ticket rules from per-module headers. The ticket vocabulary needs to live in one shared place, so that column names, weights and rules cannot drift between modules.

The editor header pulls `Weight` and `siteCertificate()` from `tickets/ticketcolumns.h`. It initialises `m_certificate` from the unqualified `siteCertificate()`. The implementation hard-codes column names such as "id", "cislodokla", "ico" and "sidlo" in its SQL and in the partner copy. The alibi check and the overview sums do the same, and the overview keeps its own `rules::` conditions. Each of these modules holds its own copy of the ticket schema. I am moving that knowledge into the `vocabulary` namespace. This header includes `vocabulary/ticketrules.h`, qualifies `vocabulary::siteCertificate()`, and re-exports `Weight` with a using-declaration. That keeps existing `tickets::Weight` callers compiling without rewriting them.

Keeping `ticketcolumns.h` as a forwarding header would leave two sources of truth, so I am dropping it. Every includer then has to change, including the alibi header, and the numbering code now gets `yearColumn()` from `TicketColumn::NumberYear`. A test should check that the generated SQL strings match their old text exactly, for example "(id,cislodokla,datum,typdokladu)". It should also check that `weightName` still yields "brutto" and "tara", now that it reads them through `weightColumn`.